When a script runs a Switch over many Case lines, the skip logic still stops at every Case, because looking at a Case's value counts as an evaluation and ends the remembered skip. A loop that runs the same Switch over and over therefore walks every non-matching Case each time, even when every Case value is a plain whole-number literal. The remembered skip should take a Switch straight to its matching Case when the Cases in between are such literals. Results must not change: errors, non-literal Cases and nested structures behave exactly as before.

SkipWatch records, for the line where a skip begins, where that skip ends, keyed by depth, structure kind, structure state and if-state. Later skips from the same line in the same situation jump there directly. Watched keeps the watch going only while each line is a plain statement that falls through to its nextOffset, raises no error, leaves Unchanged true and triggers no evaluations. A Case line evaluates its value, so the evaluator's count moves and the watch ends right there. For a Switch, a memo therefore only ever reaches the first Case, and every later Case is walked line by line on each pass.

I can't just allow any evaluation, because a memo must hold for every later skip that matches its key, and what a Case decides depends on the Switch's value. So I let through exactly one kind of evaluation: a Case whose value is a whole-number literal, at the same depth as the watch, while the watched entry is a Switch. Unchanged and the other checks still have to hold, so a matching Case, which changes the Switch's state, still ends the watch and runs. The compiler marks such lines when LearnDirectKind records a Case keyword whose expression ends at the end token and whose root node is an integer. It has to clear the flag at the start of that function so a relearned line does not keep a stale mark. Any other Case, such as a variable, an expression or a string, still ends the skip as before.

A skip that passed such a Case holds only for a Switch with the same value, so the memo gains byValue and value fields, and lookup also requires the value to match when byValue is set. I read the value back out of the StructEntry as two 16-bit halves, with resume in the high half and var in the low half. That is where a Switch entry probably keeps it; I should confirm it is stored that way and that both halves are fully defined. passedCase_ is reset whenever a new watch begins. Lookup returns the first memo that matches, and a value-bound memo reaches further than one that holds for any value, which would stop at the first Case. So value-bound memos are inserted at the front. Each Switch value needs its own memo, so four slots would fill at once; I raise kMaxMemos to 8 so a small Switch can keep one memo per Case alongside the value-free ones.

Edge cases: the if-state logic is unchanged and combines with the value check. A Case inside a nested Switch is at a different depth and still ends the watch. A value-bound memo is never used for a different value, so an unseen value walks again and adds its own memo until the limit, after which it simply runs the slow way. Default and End Switch are not literal Cases and still end the skip, which is correct.

Tests should run a Switch with several literal Cases in a loop over varying values and check that the right branch runs each time, including values that match no Case and so reach Default. They should also cover a non-literal Case between literal ones, nested Switches, more distinct values than memo slots, and a Case that raises an error, all with unchanged output.